The design document's current list, selected object, per-view lists, settings and file name are public fields that any code can overwrite. That lets the form and tests bypass the document's operations and leave it inconsistent. The document's state should be readable only, and changeable only through its operations.

Today TForm1 mirrors the document through reference members, Aobjects and fLockObject, bound to TDesignDocument's public pointer fields. In this file the mouse-move handler dereferences fLockObject to get the object being dragged, and the mouse-up handler tests it before repainting. When the document hides its fields behind const accessors, these references can no longer bind. I make the form's names read-only member functions that forward to the document, so each call site only gains parentheses. The null checks keep the same meaning: mouse-move still returns early without a selection or when the sender isn't Panel1.

I keep the window's names rather than have every call site reach into Document. That keeps this file's edits mechanical. Callers that switch views now pass a TView instead of a list pointer, and drawview takes a TView instead of an int, so setobjects and drawview need a look too. Tests should pin down that paste and cut leave fLockObject() pointing at the expected object, or null after a cut.